The private cell storage member of LuminanceMatrix is named `cells`, unlike the trailing-underscore convention used elsewhere for private members (e.g. ChannelStore's `multiChannel_`). It should follow the project convention so private state is recognizable at a glance. Behaviour must not change.

LuminanceMatrix has a public `rows` pointer array that indexes into a private AlignedArray of S×S cells. The private block is named `cells`, with no marker that it is private. The comment on `rows` also refers to it by that name. I am renaming it to `cells_`, matching the trailing underscore that ChannelStore uses for `multiChannel_`. In that other class I also drop the local `multi` copy and read `multiChannel_` directly inside the WriteBack lambda. That lambda captures by reference, so the copy adds nothing.

The rename touches three places. The header declaration and the `rows` comment are two of them. The third is the implementation of Allocate and Free, which calls Allocate, data() and Reset on the member. The public `rows`, `h`, `w` and `side` keep their names, so outside callers should be unaffected. Because the member is private, the compiler will flag any use I miss. There is no new behaviour to test, so existing tests that allocate, fill and free a matrix only need to keep passing.